Writing an archive allocates and frees several strings for every file it packs. It builds the group name to look the group up and again to chain the entry. It builds the file's relative path, a fresh "found" string, and a new directory list made by gluing the group's own directory onto the search path with ":". With many files this churn adds up for no benefit. Packing should cost no string allocation per file, while finding sources exactly as today: along the search path (or "." when there is none), then in the group's own directory.

Today copyFile gets the group name from the entry with pay_get_text, looks the group up, and frees the name. checkEntryGroup does the same during placement checking. chain then gets the name again, this time from the group record, to key lastInGroup. openSource gets the relative path and allocates an empty found string. It also calls directoriesFor, which copies the search path or makes ".", gets the group directory, and appends a ":" separator string and the directory. That is roughly eight allocations and frees per file, and none of the strings outlive the call.

My plan is to give the Writer long-lived scratch strings: groupName, groupDirectory, relative and found. I create them once in prepare and free them in release. pay_take_text refills a string in place, and the directory walker already uses it that way, so each file reuses the same buffers. The search path is the same for every file, so I resolve it once into searchPath: the handle's path, or "." when it is empty, matching what directoriesFor did. If creating any of them fails, prepare reports outOfMemory instead of running checkMarker. release frees all of them alongside output, temporary and stub. I still need to confirm that pay_str_free accepts a null pointer, for the case where creation stopped partway.

The joined directory list is the part that still wants a fresh string. Instead of reusing a scratch string and appending, I let pay_find_in_path_using take a second list, searched after the first as though joined by ":". It walks directories and then more, treating a null or empty list as having nothing in it. Its fallback to the bare name now applies only when both lists are empty or the name is absolute. pay_find_in_path passes nullptr, so it behaves as before, and openAlong gains the extra parameter. The stub lookup passes nullptr and stays unchanged. This keeps the search order exactly as before: search path first, then the group directory. An empty group directory adds nothing, just as directoriesFor skipped it.

I split the lookup out of checkEntryGroup into entryGroup, which leaves the name in writer->groupName and returns the group. checkEntryGroup uses it to report an unknown group, and copyFile uses it to find the group. chain then reads writer->groupName rather than reading the name back out of the group record. That is the same key the group was looked up by, so the hash entry matches. It does rely on copyFile calling entryGroup before chain, and on nothing in between overwriting groupName; openSource only touches relative, groupDirectory and found. checkPlacement now takes the writer so it can share these strings.

openRegular currently normalizes the path in place, which forces a mutable argument. I make it take a const path and drop the normalization there. Whether the candidates passed to it by opens still need normalizing somewhere still needs a look.

Tests should pin down that a file missing from the search path is found in the group's directory, and that the search path wins when both hold a file of that name. An empty search path should still search ".", and a group without a directory should only search the path. An absolute entry path should be used as given. The invalid-group message should still name the group. Several files in one group should chain in order. A full pack should leave no temporary behind after an out-of-memory failure in setup.